In the cashier panel, the quantity, item discount, discount and tax boxes turn a typed "." into "," and refuse a second separator. The price and total boxes instead keep what was typed and read it as a figure. So "1.5" pasted into quantity shows as "1,5", and "1.000" can't be entered as a thousand. These boxes should keep text as typed and read it the same way as the other figure boxes. A transaction should not go through while its discount or tax figure is unclear.

Today ciQuantity's key handler goes through QuantityKey, and ciDiscount, ciDiscount2 and ciTax go through PercentKey. Each is given the box's unselected text so it can rewrite a period into a comma and drop a second comma. That decides the decimal separator at keystroke time, which doesn't fit the figure reading the other boxes use. That reading tells grouping from decimals, reads "1,000" as a thousand, and raises "Angka tidak jelas: pemisah ribuan atau desimal?" when it can't tell. I'd rather not teach the keystroke filters about grouping. I'll switch all four handlers to FigureKey, which only keeps figure characters, and let the reading decide later. QuantityKey then has no callers and goes away. I still need to check whether PercentKey has other users.

Since the text is no longer normalised on entry, two things follow. First, SetRates shouldn't drop raw discount and tax strings into boxes that are now read as figures, so it passes them through PercentFieldText. Second, InsertTR must stop before tCount_Timer and any writing if ciDiscount2 or ciTax doesn't read cleanly, so FiguresRead on both goes right after the empty-cart check. The item discount and quantity are probably read at Add in the same way; I'll confirm. The ledger form's quantity box needs the same treatment.

Tests should pin that a typed or pasted "2.5" or "1.5" stays as typed. Quantity "1,000" should total as a thousand units. "1,5" should give one and a half. "1.000" should prompt, keep focus on the quantity box and add nothing.